The file sync tests always run with caching on, so the uncached path is never exercised. When caching is off, the save test in ASaveKeepsWhatSomeoneElseChangedOnTheSite counts template fetches only after it has compared the site with the volume. Each read of the volume then fetches too, so the counts come out wrong. The test should count fetches that belong to the save alone and pass in both modes.

Today `start` defaults `caching` to true, so every `FileSync` test runs cached unless it passes false itself. I want the default to come from one shared choice, so the whole suite can be run uncached. Probably that is a helper on the fixture, which I still need to look at. With that in place, ASaveKeepsWhatSomeoneElseChangedOnTheSite breaks. It checks `requests("get_template")` only after `expectSiteMatchesVolume()`, and uncached that comparison reads the volume. Those reads add fetches, so the expected 1, and the expected 0 later, stop meaning "fetches done by the save".

Moving the count before the comparison is not enough on its own. The shell write returns before the helper has pushed the save. I take the count only once `update_template_data` has been seen, using `waitUntil`, and wrap that in a small lambda since both checks need it. The first save should have fetched exactly once. The second should have fetched nothing, because the log was cleared just before it. Alongside this, `MirrorRefresh::write` now stages the site's text beside the file and renames it into place whole, copying the old file's mode. A failed write then leaves the file and its record unchanged, and these tests should keep passing with that in place.